When a simulation spec is refused, Library::simulate gives one fixed message: the spec is not a model name or product id. That message is wrong for real models the library never takes in, such as VAh131M1. The error should name the actual problem and list the models that can be simulated.

Today Library::simulate sets pacing from realTime, calls PlugSimulatedCameras, and raises a ValueError whenever the count is not 1. The text always says the spec is "not a model name (such as 'VAh200C1') or product id". That is misleading in several cases: a valid model whose product id the support table lacks, a product id with no model, or a list of more than one camera. A model the library does not support should now be refused outright instead of plugged and never seen, and the caller deserves to know why.

I will ask the registry for its per-item problems and use the first one. If the registry finds none, the plug failed because the spec did not name exactly one camera, so I say "give one camera". In both cases I append the list of simulatable models. The other front ends should use the same registry helpers, so every message agrees. Tests should pin down the problem texts and that refused items leave nothing on the bus.